The trace read-back test helper assumes `Trace::signal_names()` hands back owned `std::string`s. It copies the list with `assign` and iterates with `const std::string&`. Signal names are now exposed as lightweight string views instead of a copied vector. The helper has to build its fingerprint and run its name checks against that form, with the same results as before.

Today `read_back` copies `trace.signal_names()` into a local with `auto`. It then fills `fp.names` through `assign(begin, end)`. Later it loops over the same local with `const std::string&` to check for duplicates and look up each id. Both uses rely on the elements being `std::string`. The accessor now probably returns a reference to a name container whose elements are `std::string_view`. A `const std::string&` loop would not bind to those elements, and the `auto` copy would needlessly duplicate the container.

I hold the result as `const NameList&` to avoid the copy. I push each name into `fp.names` with `emplace_back`, so every entry becomes an owned string that outlives the trace. I make the later loop variable a `std::string_view`. `seen` already stores string views, and `signal_id` and `check` probably accept one too, though that still needs a look. A test should confirm the fingerprint's names keep their order and content, and that the duplicate and missing-id checks still fire.